Flashing a batch of receivers on the bench is slow today. The CLI works on whatever is connected when it starts, so the operator has to rerun backup, firmware update and settings write for every receiver, one at a time. We want a `station` command that keeps running and takes each receiver as it is plugged in. For each one it backs up, updates, writes settings, and appends one JSON line to a record file. It should also work with a folder of simulator sockets, so the flow can be exercised without hardware.

Right now the parser in clioptions knows the per-command options, the dry-run option and a transport option that accepts usb, simulator or socket:PATH. The help text lists the commands but says nothing about a long-running station. I'm keeping the station's own options (--backup-dir, --record, --firmware or --newest, --settings, --count) in a station module and registering them through one AddStationOptions call, so SetUpParser doesn't grow a pile of definitions that only one command uses. The help gets a usage entry for station saying it writes one JSON line per receiver. The transport help has to mention socket-dir:DIR, because ParseTransport now accepts it and MakeDeviceBackend builds a SocketDirBackend that watches every socket in a folder. That's the socket counterpart to receivers showing up on the bus. An empty folder name, or one with a leading or trailing blank, gets rejected with a reason.

The firmware update's memory save is moving into a shared ReceiverMemory type so the station can reuse it. That doesn't touch this file. A test should run station with --count 3 on the emulated bus. One receiver is present at start and two are plugged in with add uevents while the station waits. The test then checks three record lines, each with verdict ok, transport usb, versionAfter 4_9 and a distinct identity, that the late receivers carry the new version byte, and that exit code is 0.